The module-naming code still carries two free helpers, module_name_for_absolute_path and distinct_path_count, that nothing in production calls and that only duplicate what ModuleNames already does. Remove this dead surface so there is one way to name a module and less to maintain.

Today, module_name_for_absolute_path calls module_name_of with the path's components and the root's components. That is the same rule ModuleNames::module_name_for_path falls back to for an unlisted path. distinct_path_count builds absolute forms and component keys into a TextSet only to count them. As far as I can tell, the only callers of either are tests. The wider cleanup also drops get_file_records, files() and file_location_for_range for the same reason. I am removing both helpers, not keeping them as thin wrappers, because ModuleNames built with an empty file list already gives the rule's name. I will move the naming rule's documentation, including the __init__, the outside-root and the no-file-name fallbacks, onto module_name_for_path.

The tests need rework. The naming table and the empty-part case should go through ModuleNames(root, {}).module_name_for_path. That includes "/p/.py" giving "", which must not fall back to the stem ".py", and "/q/./.." under "/p" keeping its whole text. The distinct-count checks go away. For the "/q/.." and "/q//.." case, I will assert directly that nolra_utils::path_components gives the same result for both spellings. The tests then pin down that a third spelling picks up the last stored text.